On a big page with thousands of problems, the editor's squiggles don't keep up with the view. When the page has a finding on nearly every line, the squiggles should be painted only for the lines around what is visible, not for every finding in the document. As the user scrolls, for example to the end, the squiggles under the newly visible constructs should appear at once, with the right hover message.

The Squiggles object exposes ranges(severity) and tooltipAt(position), and the ProblemsPane tests already check underlining and hover messages on small pages. For a very large document, painting an indicator for every finding is probably wasteful. It may also be why squiggles go missing or show up late when the view moves far from the top. I want the set of painted ranges to follow the visible part of the editor. On scroll or repaint it should be recomputed from the full list of findings, which the problems list still holds in full. This is better than painting everything once up front. Keeping the list model complete, while only the indicator ranges are windowed, keeps the pane's row count honest.

Edge cases are the very top of the document, and the last lines, where the window has to clamp to the text end. The recomputation also has to happen synchronously enough that a repaint right after moving the caret shows the new ranges. The test should build a page with 3000 lines each holding an unknown <spna>, and check that the list shows 3000 rows. It then checks that fewer than 1000 error ranges are painted and that the first range starts at the first <spna>. After jumping to the end, processing events and repainting, the last range should cover exactly the last <spna>'s six characters, and its tooltip should be the unknown-element message.